When a playlist save fails because the disk fills up, the store only reports that it failed, not why. Callers need the reason so they can tell users "the disk is full" instead of a generic error. The out-of-space test should check that reason too, not just the failure.

The interruption test forks a child and caps its file size with RLIMIT_FSIZE. In the child it opens "Full" and exits 0 when SavePlaylist returns false. The parent asserts exit status 0 and then checks that the old playlist is still whole. That proves the save failed and left the old data alone. It does not prove the store understood why. Now that the store keeps a reason for its latest failure, and a full disk maps to StoreFailure::Full, the test should pin that down.

In the child I keep exit code 1 for "the save reported success" and add exit code 2 for a failure that LastFailure() does not report as Full. The parent's message then tells the two cases apart. I still call _exit, not return, so the forked child never runs the test framework's teardown. The check on the old playlist that follows stays as it is.